A run's log misbehaves in several situations. If the log is hard-linked to another name, as `cp -al` or `rsync --link-dest` leave it, rewriting it in place also changes the backup's text. The viewers can read a run's files while a run is still writing them and build a page from half of one run and half of the next. When a log cannot take even its first line, for example past a `ulimit -f` limit, the report should name the system's reason and say a log was removed only if one existed before. A removal refused in a sticky shared folder should explain why.

Today `open_log` takes an exclusive `flock` on the log, rewrites it in place and never follows a link. An existing test already pins that: a second descriptor cannot get the lock while the log is open, and can once it is released. Rewriting in place is the problem with hard links. Both names share one inode, so the backup made with `cp -al` gets the new run's text. The log needs its own file before it is rewritten. I want one test that links `run.LOG` to `backup.LOG`, opens and replaces the log, and checks four things: the backup keeps " NOERROR: Program terminated normally", the run's name holds the new text, its link count is 1, and only the two names remain in the folder, so no temporary file is left behind.

The lock is the subtle part. If the log gets a new inode but the exclusive lock stays on the old one, a second run opening the name would not wait. So the test opens the name again afterward and expects a non-blocking exclusive `flock` to fail. The other way to handle this, refusing to run on a linked log, would stop people working in their backup copies, so replacing the file is better.

The viewers need a way to wait briefly for a run and to learn that one is in progress. I plan a `hold_run(path, wait, in_progress)` call on the disk. When there is no log it returns nothing and clears `in_progress`. While `open_log` holds the log, even a 50 ms wait returns nothing and sets `in_progress`. Once the run ends, it returns a hold, and a second reader also gets one, because readers share the lock. While a reader holds it, a run's exclusive lock must fail, and it must succeed once the hold is released. The viewer tests in the other files rely on this to print "is running on these files now" instead of reading the run's files.

For a log that cannot be written, `RunFiles::open_log` should report the system's reason and remove what it left behind. I test this with a small `SizeLimit` guard that sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. Ignoring the signal matters: otherwise the process is killed and the write never returns `EFBIG`. Writing a 64-byte unfinished line must then fail with "File too large". The `removed` flag must be true only when an earlier log existed, and the file must be gone in both cases. I start `removed` at the opposite of the expected value so the call has to set it. The guard restores the old limit and the default signal handling, so later tests are not affected.

The sticky-folder refusal needs a second user, so that test is skipped unless it runs as root. It sets the sticky bit on the test folder, forks, and switches the child to uid and gid 65534. The child tries to remove a file it does not own and exits 0 only if the error begins with "Operation not permitted, for the folder lets only a file's owner remove it". The parent checks the exit status and that the file still exists.

This file needs `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `csignal`. The program tests in the other files add the end-to-end side. A `prepare` hook for `start` lets them set the file-size limit in the child, and they check that a run in a linked copy leaves the original's log untouched.